When the converter CLI processes a batch of files, it prints each file's name and result, but it never gives an overall tally. Users running large batches have to count failures by hand. It should end with a one-line summary: total files, how many succeeded, how many failed.

Right now the CLI reports each input in argument order as the file name followed by a "->" line, either "ok" or an error message such as "File read error." or "This is not S98 format." The exit status already depends on whether any file fails. There is no final summary, though, so a user scanning forty results has no quick way to know how things went. I want a closing line in the form "N files: X ok, Y failed", printed after all per-file results. Those results can come from parallel workers under -j, so the counts have to be gathered wherever the ordered output is emitted, not inside each worker.

A missing path and a directory both count as failures, the same as read and format errors. The tests pin the exact line. The mixed case expects "5 files: 2 ok, 3 failed". The forty-file parallel batch, where every seventh file starting at index 3 is bad, expects "40 files: 34 ok, 6 failed", and that line must match for -j 1, -j 2 and -j 8.